The tenant dialog's general page has no place to enter the monthly amount ("Acuenta") that the rent run bills for each tenant. The payment form and payment day are there, but the amount itself cannot be set or changed from the tenant record. Add an editable "A cuenta mensual" field next to the payment day. It should show and accept money in the company's usual total format and fit into the page's tab order. Without it, users cannot control what the monthly run charges each tenant.

Right now createGenerales builds the payment block: the search button for the payment form, the payment-form layout on row 5, and the Diapago box on row 6. It then fills m_orden, the focus order, with fpago followed directly by diapago and then the telephones. The tenant table has an Acuenta column (the test-data generator also fills one), but no widget is bound to it. That is why the rent run's monthly amount can't be edited here.

I'll put the new box on row 7, under "Dia de pago", because it belongs to the same payment block. In m_orden it goes straight after diapago so tabbing runs through the payment data in order. The value is money, so a bare caja would display and edit it as a plain float. Before creating the box I'll look up the engine::Field through tabla()->findField. If it exists, I set its display format to dm1->formatototal and its edit format to dm1->formatototaledicion. That keeps it matching how totals look elsewhere, and the null check avoids a crash on a table that lacks the column. This needs engine/field.h. I'll cap the width with ancho(acuenta, 12) the same way diapago is capped to 4.

The test should open the dialog on a tenant in edit mode and find the DBEdit named "Acuenta". It types "650,5", which uses the comma decimal of the edit format, accepts the dialog, and checks that the stored Acuenta is 650.5. The same test can also confirm that Diapago values like 32 or -1 are rejected while 31 is accepted.